The main menu's hover test only checks that the picture under the pointer gets darker and that the right overlay is marked lit. It never checks how the highlight looks. The design draws a translucent grey of 64, 64, 64 over the picture, and the overlay keeps an outline of 128, 128, 128 on the picture's edge, whether lit or unlit. A highlight in the wrong shade, or an outline that changes or disappears, would still pass. The test should pin down both the veil colour and the outline colour for each picture the pointer visits.

Today hoverFollowsThePointer grabs the menu, reads one pixel at the centre of cmdButton(0), and after hovering only asserts that this pixel's lightness drops. It also checks the status text and which overlay litOverlays reports. A later part confirms the grey is translucent by counting many distinct colours in the lit picture. None of this says what colour is laid over the picture or what the overlay's edge looks like. An implementation drawing black at half opacity, or any darker tint, would satisfy it. So would one that loses the 128 grey outline.

The hard part is the veil. It is translucent, so no single pixel shows 64, 64, 64. Each pixel is the picture's colour pulled part way toward the veil's. Per channel, the relation is linear: lit equals picture times (1 − opacity) plus veil times opacity. If I fit a least-squares line through the pairs (unlit value, lit value) over a box of pixels, its slope is 1 − opacity. The point where that line meets the diagonal is the veil's value. That gives the colour without knowing the opacity, which I'd rather not hard-code. I'll write a helper in the anonymous namespace that does this per red, green and blue over a rectangle of two full-menu grabs. I'll compare its result against the wanted colour with a tolerance of 2 per channel, because the blend rounds to whole steps and that nudges the fitted intercept.

Edge cases matter for the fit. If the box contained a single flat colour, the denominator n·sumXX − sumX² would be zero. If there were no veil at all, the slope would be 1 and the intercept division would blow up. The picture has many colours, as the existing check shows, so a real picture gives spread. I'll shrink the box by 4 pixels on each side so the outline and any antialiased edge don't pollute the fit. I'll take the unlit reference grab once, before any hover, and reuse it for all three buttons. Because the pointer only moves between pictures, each picture's unlit pixels stay valid in that reference.

For the outline, the existing ringInside already collects pixels on a ring inside a control, but it is fixed at one pixel in. I'll add an inset parameter: 0 means the control's edge itself. The right-button held test passes 1 so it keeps its current meaning. With inset 0 on the Shape overlays I can collect the edge colours, deduplicate their names, and compare to a list holding only 128, 128, 128. Comparing name strings makes a failure readable.

The assertions go at each of the three hover steps: cmdButton(0)/Shape1, cmdButton(1)/Shape2 and cmdButton(2)/Shape3. After moving to the second picture I also check Shape1's outline again. This shows that unlit the outline is the same 128 grey, which guards against the outline being drawn only while lit. I use QVERIFY2 with the found colour's name so a mismatch reports what was actually seen.

This needs array and cmath for std::array and std::lround. std::clamp comes from algorithm, which is already included. Whether the production menu already draws exactly these colours still needs a look. If not, the form's paint code has to change alongside the test.